In the password fields, the eye button that shows or hides the password stretches wider than its icon. It should sit at the right end of the field's row at its natural small size, so the text input gets the rest of the width.

The eye button in a PasswordField shows its symbol through ImageView::setIcon. setIcon resets the asset state and stores the icon, and its header says it asks for no size of its own. It never sets a size policy, though. So when the button shares a row with the line edit, the layout can probably grow it into the spare room, and the text field gets less width than it should. The fix goes in setIcon, not in PasswordField. I give the view a Preferred/Preferred policy there, the way a label's picture behaves, so every icon view stops growing and not only this one. The header comment also has to say it does not grow.

The test checks both the password and the repeat field. For each one, the eye's rect, mapped into the field, must end at the field's last pixel (width − 1), and the eye must be at most 24 pixels wide. That pins the eye to the trailing edge at a small size. The check runs before the existing grab and click steps, so those should behave as they do now.